Today the switch server treats a client's next request carrying flag 0x0100 as confirming the previous reply, so a document leaves the inbox. Clients set that flag even after draining a reply without reading it, and documents get lost. Only the explicit acknowledgement should confirm by default, with the old behaviour still available on request.

Right now SwitchConfig::confirm_on_reply_seen defaults to true. That means a request with flag 0x0100 confirms the previous reply just as the acknowledgement control frame does. A client that drains a reply unread still sets that flag, so the server takes the document out of the inbox even though nobody read it. The cause is the default, not the confirm logic itself. So I will flip the default to false and rewrite the comment to say why, and leave the confirm code path alone. The other option, removing implicit confirmation entirely, would break anyone who relies on it. So it stays available as opt-in.

The command-line switch has to turn around too. --no-implicit-confirm becomes --implicit-confirm, which sets the field to true. Both the option list and the delivery paragraph of the help text need updating. The test AckRemovesRejectAndLostConnectionKeep probably depends on the implicit confirmation, so it should set confirm_on_reply_seen explicitly before start(). I would also like a test pinning down the new default: a flagged next request without an ack leaves the document in the inbox.